Opening the wrong file, such as a multi-gigabyte video picked by mistake, makes the loader try to read all of it into memory and size its record list from the file length. That can exhaust memory. Real wash data is tiny, about 80 KB at most. Loading should read only a bounded prefix of any file and treat the rest as absent, so a bad pick fails gracefully instead of exhausting memory.

Right now `ReadAll` grows the image in 64 KiB pieces until the stream stops, however large the file is. `ReadRecords` then reserves `Remaining() / 4 + 1` records, because a step takes at least 4 bytes. So a huge file costs memory twice: once for the image and again for a reserve proportional to it. I'll stop reading once `used` reaches a 16 MiB constant, which is far above the roughly 80 KB the editor can produce. That check goes at the top of each loop pass, and since 16 MiB is a whole number of 64 KiB pieces, the image ends at exactly that size. Whatever lies beyond simply counts as absent data, which the existing missing-data reporting probably already handles. I'll also cap the reserve at 16384 records, since the editor makes about 10000 at most. A larger record count would still work by ordinary growth.

Because the loop can now end while the stream is still good, and a failed read may not always coincide with eof, I'll clear the stream state whenever it is not bad, rather than only on eof. The `LoadWashData` header comment needs to say it reads at most the first 16 MiB. A test should feed a file larger than the limit and check that loading returns without reading past 16 MiB. It should also check that small files still load exactly as before.